A text just under the 500-character input limit can be accepted and stored, yet reading it back stops with internal error 4820 when it contains characters that take two bytes once stored. With the current setting those characters are the digits 0 to 3, so this is easy to hit. Every accepted text should read back, and two-byte storage should be rare.

Right now ScrambleText XORs each byte with kMask (0x13) and writes some masked values as two bytes, led by kEscape. The comment claims that any mask below 32 keeps printable characters out of the escaped range, but that is wrong. Four printable characters mask to 32..35 and need two stored bytes, and with 0x13 those four are digits. UnscrambleText rejects any stored text whose size is at least kInputLimit, so an input that is valid but near 500 characters fails on read-back. I will bound the stored form at twice the input limit, because a text under the limit takes at most two bytes per character.

Raising the bound alone would fix the error, but digits would still double in size. So I am also moving the mask to 0x1C. That leaves only "<=>?" taking two bytes, and it still keeps CR (now 0x11) and LF (now 0x16) away from 1. The comment warns that changing the mask makes every stored secret unreadable. I still need to check how existing stored data is migrated or invalidated, and whether callers of ScrambleText size their capacity for the doubled form. Tests should cover three things: a 499-character text made entirely of "<=>?" round-trips, texts containing CR and LF round-trip, and a stored text at 2 × kInputLimit still raises 4820.